The program's windows and startup code find the program's own folder by themselves and reach each other through global form pointers. Because of that, the tray-icon tests create the real windows and read and write Settings.ini next to the test executable, so runs can interfere with each other and leave files behind. I want the folder the program works in to be chosen once at startup and handed down, so tests can point it at a temporary folder. The app itself must still use its executable's folder and must behave exactly as it does today.

Right now wWinMain checks the single-instance mutex, sets up common controls, and then builds a ProgramWindows. It runs its own GetMessageW loop, sending messages through IsDialogMessageW for the settings and about windows before translating and dispatching them. ProgramWindows takes no folder, and the forms behind it look things up themselves: the settings form builds its path from ExeDirectory() and finds the overlay through the Form_Background global. WarnProgramAlreadyRunning also calls NewLanguageReader() with no folder, and it passes the section and key names as bare strings such as u"ProgramAlreadyRunning".

The root issue is that the folder is found implicitly and wired together through globals. The settings form now takes the overlay and an app folder in its constructor, and ProgramWindows takes a folder too. So the entry point should not build the windows and pump messages itself. It should pass ExeDirectory() to a single run routine that owns ProgramWindows and the dialog-aware loop. Then the production path and anything else that needs the whole program share one loop, and I don't keep a copy of it here. The language reader in the already-running warning should get the same explicit folder. The two strings it reads should go through the central interface-text keys rather than literals, so a typo in a section name can't slip through.

Two smaller things. The warning reads its texts inside Guarded, and anything that fails there should be shown before the modal MessageBoxW rather than after it. That is why the pending errors get flushed first. I also want a COM apartment alive for the whole run. I declare it before the windows are created so that it is torn down after the run returns, which is probably what the shell-related parts of the windows need. The mutex check still comes first, so a second instance only shows the warning and exits without initialising anything.

The tests should pin down that ProgramWindows built on a temporary folder writes Settings.ini into that folder. They should also check that tray clicks still open and close settings and about as before, using the tray message constant rather than a private copy of WM_APP + 1.